The HTML page served by this CGI program has buttons that change state, but any other site can currently load it in a frame. A hostile page could then lure a user into clicking those buttons. Browsers should refuse to show the page inside any frame.

Every response here picks one of the constant header blocks in the anonymous namespace. kPageHeaderBlock, which goes out with the HTML page, sends only Content-Type and X-Content-Type-Options: nosniff before the blank line. Nothing in it limits framing. Because the page's buttons act on state, a site that embeds it could overlay it and steer a click. The fix belongs in that header block, next to the nosniff comment, and in no other place. I send both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. Newer browsers use the CSP directive, and older ones only understand X-Frame-Options. The plain-text CGI and refusal blocks are not HTML and are not meant for framing, so I leave them alone.

The terminating \r\n\r\n has to stay at the end of the page block, now after the new headers. A test should fetch the page through nginx and check that both headers are present. It should also check that the body still parses, which confirms the headers end properly. The test helpers' Nginx class is gaining an optional launcher, probably so such tests can run nginx inside a network namespace. That test wiring still needs a look.